Building the trees of a model can take time that grows with the square of the tree size, because each internal node's right child appears to be found by scanning forward through the node list. A deep or lopsided tree of around a hundred thousand nodes, which a valid but unusual document can describe, therefore stalls the program. Building should take time roughly proportional to the number of nodes, whatever the tree's shape. Every row must still reach the same leaf as before, and the flat copy of the forest must keep agreeing with the tree nodes.

As I read it, `build_trees` links each internal node to its right child by searching forward in the pre-order node list for the next node one level deeper once the left subtree is done. That is fine for a balanced tree, but in a spine the right children all sit at the far end of the list. There the search for each one walks past nearly everything, about n²/2 steps. Since model documents can come from anywhere, that is a real way to hang a job.

Depth already carries the structure. In pre-order, a node at depth d+1 that does not directly follow its parent is the right child of the most recent internal node at depth d whose right child is still open. So I can keep a stack of open internal nodes and settle each right child in one pass, giving linear time. Memoising the scan would still be fragile. A recursive build would risk the call stack on a hundred-thousand-level spine, so the pass has to stay iterative, and evaluation over such a tree probably needs a look for the same reason. Malformed depths, such as a jump of more than one level or a missing right child, must still produce the existing errors rather than a silently wrong link.

Tests should pin down both correctness and scale. The first case is a complete tree of depth 7 that splits on variable d at depth d with cut 0.5, with leaves numbered by their path. After build the node list holds 128 entries. Each of the 64 binary rows must reach the leaf whose value equals its bits, both through `predict` and through `FlatForest`. The second case is a spine of n = 100000: row {0.0} must reach the deepest left leaf, −7, and row {1.0} must reach the root's right child at depth 2, value 2. If the test finishes at all, the build is no longer quadratic.